Function-local static constant tables are named like ordinary locals, for example the font name table in Screen::WriteText. That breaks the project's convention of a k prefix for constants. Rename them to match the convention, with no change in behaviour, so the code reads consistently.

Screen::WriteText keeps a static const array called names that maps each FontKind to its image item name: "Font_small", "Font_medium_inactive", "Font_medium_Active" and "Font_big". It indexes that array with int(font) and looks the result up through images.Item. The array is a constant, yet its name reads like a mutable local. The same mismatch turns up in other places, such as the shape and colour tables and the menu captions and high-score names. Those are being renamed as part of the same naming pass, and the test fixtures are getting their member names adjusted too.

The fix is only a rename of names to kNames. The contents, their order and the indexing stay exactly as they are, so each FontKind still picks the same item. I could have moved the table out to namespace scope, but that would be more churn than the convention needs. This is a pure rename with nothing new to test. The existing text tests, including the one where a missing font raises ImageListError, should keep passing unchanged.